The configuration test and the service process test each hand-roll their own test plumbing: a temporary-folder class, and a spawned-child helper with file readers and an ffmpeg check. This duplicated scaffolding should be replaced by shared test support so each test keeps only what is specific to it.

Today the configuration test defines its own Folder class. It calls mkdtemp on a /tmp pattern, keeps the path (empty on failure), and removes the tree with std::filesystem::remove_all in its destructor. TestFolder then holds one static instance. That needs unistd.h and filesystem only for this purpose. The shared test support header, StoreTestSupport.h, is already used by the service test and offers a TemporaryFolder with a path() accessor. I plan to include it and make the static in TestFolder a TemporaryFolder instead of writing a second copy. Whether TemporaryFolder cleans up exactly the same way I still need to check in that header.

At the same time, the service test's Child spawner, ReadText, kBuild and HaveFfmpeg move into a ServiceProcess.h so that other tests can reuse them. WriteText and the config assertions stay as they are. The existing tests, which run unchanged against the shared folder, are enough to confirm that behaviour holds.